Several tarot test files each spell out the same clicks from the launcher to the querent form, and some go on to fill in name, country and question by hand. One file keeps a private helper for this road, but the others copy it inline. The road should be written once and shared by every test file, so a change to the launch sequence means editing one place.

Today the reading-file test builds the nag screen, clicks option 3 on frmMain, fires Timer1_Timer and cmdContd on frmVelquenTarotOpen, and then sets txtName, txtCountry and txtQuestion on frmVelquenTarotFront. The manual, board and forms tests repeat the same road. TestTarotForms has a static reachQuerentForm, but it is private to that class, so the other files cannot use it. I will move the helper into a header the tests can all include, and let it take optional querent details (name, a second field I leave empty, country, question) so callers that fill the form can pass them in one call.

One edge case is that some callers never built frmNagScreen first. They began at frmMain, for example the replay in the board test that uses a faces path. The shared helper does build the nag screen. That should do no harm, since form<> probably hands back the already-loaded instance, but it needs a check. The tests should still show the loaded reading's querent details after cmdOpen. They should also still reach the same set-up form after cmdNext.